The playback and frame-capture code is tied to this one demo. It uses the demo's fixed end time and block table for looping, Page Up and Page Down. It hard-codes the program name in its error messages and the music file for videos. It also reaches into the demo to re-arm reflection captures after a seek. I want that player code to work for any timeline, with the demo supplying its own parts: how a frame is drawn, where the show ends, and what to do after a jump. The benchmark also needs to report which block ("block1" to "block9", with its title) is playing at a given time.

Today this file answers Page Up and Page Down for the player. `demo_block_previous_start` and `demo_block_next_start` walk the fixed `demo_block_spans` table, and the next start is capped at `demo_end_ms`. Playback calls them directly, clamps to `demo_end_ms` and calls `demo_blocks_rearm_captures` itself. That is the coupling I want gone. Block navigation belongs on the timeline, because the timeline already holds the blocks with their start and end. So I drop the two table-based functions from here. The player will ask the timeline for the previous or next start, get the end time from its own settings, and call an optional after-seek hook, which the demo can point at the rearm function.

What stays demo-specific moves into this file. The first piece is the picture pass: clear, full viewport, the `FRAME_WIDTH` by `FRAME_HEIGHT` ortho view, and `timeline_draw` kept inside the frame scissor. After that, depth test off, the overlay GPU pass, and two letterbox bars above `FRAME_PICTURE_TOP` and below the picture's bottom edge. The bars are drawn in colour {1,1,1,255}, near black on purpose so they can be told apart from the black clear. Wherever that sequence is assembled now still needs a look, so the player can call this one entry point instead.

For the benchmark I add a lookup that fills in a name and a title for a time given as int64_t. Spans are half-open, so a time equal to a block's end belongs to the next block. Times outside every span give "none" and "no block". If spans ever overlapped, the later block would win. A test should pin the boundaries: each span's start maps to its block, and the first and last blocks' edges behave as described. It should also check that the timeline's previous and next starts match the old behaviour: 0 before the first block, and capped at the end past the last start.